Writing a text field is slower than it needs to be. Every call scans the input for bytes above 127, copies or converts it, and then scans the whole field again to replace NUL bytes with spaces. This happens even for plain ASCII text with no NULs, which is almost all real input. I want the field bytes to stay exactly as they are now: NULs become spaces, high bytes go through the OEM conversion, and the rest is padded with spaces. The common plain-text case should cost a single pass plus a copy.

Today `StoreFieldText` calls `HasHighBytes` over the first `n` bytes. It then runs either `codepage::AnsiToOem` or a plain `memcpy`, and afterwards loops `memchr` over the field, turning each NUL into a space. Only after that does it pad the rest of the field to `length`. The `memchr` pass runs on every field, even though NULs in text are rare. So the usual path reads the data twice and the field once more.

My plan is to find NULs in the same word-at-a-time scan that already finds high bytes. For a word, `(word - 0x0101…01) & ~word` sets a byte's high bit when that byte is zero. OR-ing that term into the same accumulator as the word itself means one mask test, against `0x8080…80`, answers "high byte or NUL". The tail loop marks a zero byte with `0x80`. The `~word` factor clears bytes that were already above 127. Any other false hits only occur in a word that holds a real zero byte, so a word with no NUL and no high byte never trips the test.

When the test is clean, a `memcpy` is enough. Otherwise I convert with `AnsiToOem` and do a simple byte loop that replaces NULs. This depends on a NUL staying a NUL through the conversion, which I still need to check in `codepage`. For text that has high bytes but no NUL, that loop does a little wasted work, which is acceptable because the case is rare. With an empty view, `n` is 0, so the helper returns false and `memcpy` is skipped. I also need to check whether `HasHighBytes` still has other callers.

Tests should cover NULs in the first word, in the middle, and in a tail shorter than 8 bytes. They should also cover NUL mixed with high bytes, bytes of exactly 0x80 or 0xFF, an empty view, and input longer than `length`.